Rendering a table of mostly plain ASCII text is slower than it needs to be. Every cell goes through the full escaping and grapheme-walking path, even when its visible start is ordinary printable characters. That work is wasted on the common case. Plain ASCII cells should be measured and written quickly, with output that is exactly the same as now, including width limits, padding and escaping where it is needed.

Today escapedWidth and appendCell always build escapedPrefix(field), which rewrites "|" as "\|" and line breaks as "<br>". They then walk that text with GraphemeWalker to count or cut characters. For the usual cell that is pure printable ASCII, this allocation and grapheme segmentation change nothing, because each unit is one character and nothing gets escaped. I want a cheap check of the field's first units for the range 0x20–0x7E and no "|". When it passes, unit counts equal character counts.

The check has to cover one unit past what I use. A combining mark or any non-ASCII unit at position count could join the last character I keep, so I look at kMaxWidth + 1 units for the width and width + 1 for the cell. Then escapedWidth returns min(size, kMaxWidth + 1), which keeps the existing "wider than max" signal. appendCell copies the first min(size, width) units and pads with spaces to width. Fields shorter than the window are fully checked. Anything else falls back to the existing path. Tests should compare both paths on ASCII fields whose length is below, at, and above the width, on fields with a non-ASCII or combining unit just past the cut, and on fields containing "|" or control characters.